A restore must never write into the backup store, yet today the guard only recognises the store's own folder. When a folder inside the store is also mounted somewhere else, for example users/<account>/Files bind-mounted into a home folder, a restore can choose that other path as its destination, or pass through it. Nothing stops it from writing straight into the backup. Any folder of the store that the mount table shows at another path should count as part of the store, and writing there should be refused the same way.

At present the restore opens the store folder and takes its device and inode. It rejects a destination for which IsAtOrBelow finds that id while walking up from the destination. It then hands the same single id to FolderChain::Forbid, which stores one dev/ino pair behind a forbidding_ flag, and open() compares each folder it did not make against that pair. A bind mount of a subfolder of the store fails both checks. Its mount root shares device and inode with the real subfolder, but walking up its parents from the mount point never reaches the store folder, so the walk never meets the store's id.

The fix is to gather every store folder that some mount shows elsewhere and treat each as forbidden. I'll add StoreFolderRoots, declared here. It reads /proc/self/mountinfo, finds the mount that holds the store's canonical path, and works out where the store lies within that file system. For each other mount whose root lies inside that location, it opens the same folder from the store handle and keeps it only when that folder's device and inode match the mount point's. That way a file system that merely has the same folder names does not count. Mounts that cannot be opened are left out, and if the mount table cannot be read, the result is just the store's own id. Forbid then has to hold a list, with each call adding one entry. Its check in open() loops over the list, and the forbidding_ flag goes away because an empty list means nothing is forbidden. The restore checks IsAtOrBelow against every id.

A test should bind-mount a store subfolder elsewhere and pin down two things. Choosing it or a folder below it as the destination is refused, and a FolderChain given two forbidden ids refuses either one.